Writing files is inconsistent and sometimes destructive. Copying a file onto an existing one truncates the target first, so a failed copy (a full disk, for instance) loses the earlier file. The settings writer stages its own temporary file in its own way. The atomic replace builds its temporary name from the target's name, so a name near the length limit cannot be staged. When the path is a symbolic link, it replaces the link itself. File opening reports errors in two different styles. Every replace and copy should leave the old file exactly as it was until the new content is complete. Replacing through a link should keep the link.

Today there are several ways to put new bytes into a file. replaceFileAtomically creates a temporary beside the target, copies the target's permissions after a stat that follows links, always fsyncs, renames over the resolved path and returns false on failure. replaceFileOrFail then tries to recover a reason from errno. A pending-file class elsewhere writes a ".new" temporary through createIo, with no O_EXCL and no flush, and renames it itself. copyFile opens the target with O_TRUNC and unlinks it when copying fails, which destroys the earlier file. On top of that, File has openRead and create, which throw the formatted cannot-open and cannot-create failures, next to openReadIo and createIo, which throw IoFailure. The helpers openForReading, openForWriting and writeAll report failure through -1 or false plus errno, so every caller has to turn errno into an error again.

I want one mechanism: a staged file that writes to a temporary beside the target, renames it into place only on commit, and removes the temporary if it is destroyed without a commit. Its constructor resolves the path and creates the temporary. If the target exists, it marks the operation as replacing. If the target is a regular file, it copies the permissions, and when that fails it unlinks the temporary before throwing. I use lstat rather than stat, so the staged file replaces a symbolic link rather than writing through it. replaceFileAtomically keeps the promise that the link stays by resolving the chain first. The followLinks helper does that: it readlinks up to 40 hops, joins relative targets to the link's folder, stops when readlink fails (the path is no link, or the target does not exist yet), treats a result that fills the whole buffer as not followable, and throws ELOOP when the hops run out.

The temporary name no longer repeats the target's name. It becomes ".zolvera-" plus the pid and a counter, so a long target name still gets a temporary. I open it with O_EXCL and O_NOFOLLOW and retry only on EEXIST. Any other errno throws, instead of returning -1 quietly. commit fsyncs only when it replaces an earlier file, because that is where a crash could leave an empty file in place of good data. A brand-new file has nothing to lose, and flushing every file in a large install would be slow. After the rename I still fsync the folder, and only when replacing; the file is already in place if that fails.

Every File call now throws IoFailure, through a single throwErrno that uses IoFailure::fromErrno. openForReading holds its descriptor in a UniqueFd, so each refusal (a folder as EISDIR, a non-plain file as EACCES) closes it without extra bookkeeping. Callers that name the file build their message from failure.reason(). readWholeFile and replaceFileOrFail do that, so the Failure header probably needs fromErrno and reason if they are not there yet. openReadIo, createIo, position and the pending-file class go away. Each of their callers needs a look and moves to openRead, create or the staged file. copyFile then checks source and target with statOf, copies through a staged file, and sets the modification time afterwards with utimensat and AT_SYMLINK_NOFOLLOW on the committed path.

Edge cases: a target that is a link is counted as replacing but keeps no permissions of its own. A failed fchmod must not leave the temporary behind. A copy that throws midway leaves the target untouched and no temporary. File::write keeps treating a zero-byte write as ENOSPC.

Tests should pin down several things. A failed replace or copy leaves the old bytes and permissions intact, with no stray ".zolvera-" entry. A target whose name is close to the length limit can still be replaced. replaceFileAtomically through a symlink changes the linked file and keeps the link, even through a relative chain. A copy keeps the source's modification time, and a folder, a pipe or a missing file is refused with the expected code.